On the X11 backend, drop-down lists, calendar pop-ups and hint or size-tip windows do not behave like pop-ups. A child window that has been made parentless, as drop-down lists are, is never shown at all. A captionless tool window with no owner, such as a tip, is handed to the window manager, which may move it, decorate it or give it the keyboard focus. When that happens the focused edit control loses its keys and its activation. These windows should appear exactly where they are placed and still take mouse clicks. They should never take the keyboard focus or the activation away from the window that has it.

In `create`, a window currently gets `override_redirect` only when it has an owner, has `WS_POPUP` and lacks a full `WS_CAPTION`. That covers menus and nothing else. `hints.input` is always `True`, so even an override-redirect menu tells X it will accept input. `WindowChanged` drops every window with `WS_CHILD` in its style, on the theory that children are painted into their top-level's composition. But `SetParent(list, nullptr)` now leaves a child with `WS_CHILD` that lies on the desktop among the top-levels. Such a window is never presented, so the drop-down list is invisible. A tip created with `WS_EX_TOOLWINDOW` and no owner fails the owner test and becomes an ordinary managed window.

I want one predicate for "this is a popup" that both `create` and focus handling use. An `isPopupWindow(hwnd, style)` helper returns true for three cases: any window with `WS_CHILD` (by the time we create an X window for one, it must be parentless), a captionless window with `WS_EX_TOOLWINDOW`, and the old owned captionless `WS_POPUP` case. Only windows `WindowChanged` lets through reach `create`, so the `WS_CHILD` case only ever applies to parentless children. `create` uses the result for `override_redirect` and also sets `hints.input` to `False`, so the server and any window manager know not to focus the window. I store the result as `NoFocus` in `Shown`.

`WindowChanged` needs a different filter. Testing the style bit is wrong now. The question is really whether the window sits directly on the desktop, so I compare `GetAncestor(hwnd, GA_PARENT)` with `GetDesktopWindow()`. Real children still get dropped, and a child made parentless passes through. The `IsWindow` check and the desktop-window exclusion stay. I call `GetAncestor` after `IsWindow` in the same short-circuit expression, so a dead handle never reaches it.

Override-redirect alone does not guarantee we never see a FocusIn for these windows. The server can still deliver focus events, for example through pointer-root focus or a stray `XSetInputFocus`. Our `focus` handler would then call `XSetICFocus` and possibly activate the popup, stealing activation from the form. So `focus` returns early for a `NoFocus` window after the existing detail checks. That keeps `GetActiveWindow` and `GetFocus` on the owning form. Mouse input needs no change, because override-redirect windows still get button events through the normal event mask.

One edge case is that the style can change after creation, and `Shown` caches `NoFocus`. I am choosing not to reclassify a live window; popups keep the kind they were created with. Another edge case is a captioned tool window, such as a palette. It has the caption, so it stays managed and focusable, which is what we want.

The test should create a `WS_CHILD` list under the form, call `SetParent` with nullptr, then move and show it with `SWP_NOACTIVATE`. It should also create an unowned `WS_POPUP` tool-window tip. For both X windows it should check that `override_redirect` is set, that `XGetWMHints` reports `input` false, and that the geometry matches the requested position exactly. A synthesized click inside the list must produce one `WM_LBUTTONDOWN` for the list. After the click the X input focus must be neither popup, and `GetActiveWindow` and `GetFocus` must still be the form.